Channel conversion currently runs one single-channel resampler state per channel, each as its own worker job. For stereo this means two separate states plus an extra all-channel pass run only to learn how many frames the end of the stream should yield. Stereo is the common case, so this duplicated work costs the most where it is used the most. Stereo input should be converted by one two-channel state with no extra counting pass, and wider layouts should need about half as many states and jobs. The interleaved output must keep its channel order and frame count.

Right now the constructor builds an array of per-channel records, each with its own `src_new(type, 1, …)` state, and registers `count` jobs with the worker pool. There is one more job when a sinc converter is used with more than one channel. That extra job is the `counter` state: a `SRC_SINC_FASTEST` state over all channels, fed zeros, that exists only to learn how many frames a state of all the channels would make after the last block. `Wait` takes the minimum `made` across channels and, on the last block, clamps it to `counted - handed`. `Convert(c)` copies channel `c` out of the interleaved `block` into a flat float buffer. `Interleave` then scatters each channel's output back into place.

For stereo this is wasteful. There are two mono sinc passes, plus a third counting pass that only exists because the states are split. Nothing forces the states to be one channel wide. libsamplerate handles interleaved multichannel data, and a two-channel state should cost little more than a mono one while saving a whole job. So I group channels into pairs of consecutive channels. Each group records its first channel and its width, and owns one state of that width.

Why two and not more? A single state over all channels would need no counter at all, but it would throw away the per-job parallelism for wide layouts. Pairs keep roughly half the jobs for surround material, and they make stereo a single group. The width is `count` when that is 2 or less, otherwise 2. An odd channel count leaves a last group of width one, so I take the minimum of the width and the channels left. The counter is now needed only when there is more than one group, which means mono and stereo skip it. The padding comment has to say it applies to states of one or two channels. The `2.0 / ratio` margin is meant to cover any state of more channels, and I believe a two-channel state stops on the same condition as a mono one, but that deserves a check against the library.

Inside `Convert` everything must step by the group's width. The input buffer is sized `(blockFrames + pad) * width` and filled from `block[i * count + first + c]`. The zero fill starts at `blockFrames * width`, and the output buffer grows in units of `width`. `data_out` is offset by `made * width`, and `data_in` advances by `input_frames_used * width`. `input_frames`, `output_frames` and `made` stay counts of frames, not samples, because that is how the library counts them. `Interleave` reads `v[i * width + c]` into `out[i * count + first + c]`.

Other places need to follow. The header has to replace the per-channel record and its owning array with a vector of groups, each holding `first` and `width`. The `<algorithm>` include for `std::min` probably needs a look. The worker lambda compares against `groups.size()` rather than `count`, and the destructor and `Wait` iterate groups. Any other code that still indexes `channels` needs a look too.

Tests should pin these down. Stereo output should match, sample for sample, a plain two-channel libsamplerate conversion of the same input, including the final frame count. Three- and five-channel inputs, each channel carrying a distinct signal, should come back in the original channel order, and the odd last group must not read or write past its single channel. Mono output should be unchanged. A multi-group layout should still end on the frame count the counter reports.